The argv initializer for the parec child in the MonitorRecording constructor is wrapped differently from the project's automatic formatting. Other files are also drifting from that style. The code should match what the formatter produces, so that formatting checks pass and later edits give clean, reviewable changes.

The MonitorRecording constructor builds a null-terminated argv array for parec. It holds the raw s16le format, two channels, the rate argument, a 5 ms latency and the sink's monitor device. Today the initializer is broken after rateArg.c_str(), with the latency flag and device on the second line. That is hand wrapping. The configured formatter packs as many elements as fit within its wider column limit and aligns the rest under the first element. Other files are being normalised the same way: short one-line functions, the spacing in an empty for-loop condition, and long calls wrapped at the limit.

I want only layout to change. The element order and contents of argv stay as they are, the nullptr terminator stays last, and the posix_spawn file actions that follow are untouched. I will run the formatter rather than wrap by hand so the result is reproducible. No behaviour changes, so no new test is needed. Existing builds and any format check should just pass.